The config tool's connected-list edits misbehave when the stored data is not what it expects. Deleting a path from several selected addresses matches rows by the text shown on screen, so a stored path that is not UTF-8 is never found. The next list order breaks when someone has hand-written a text into listOrder. A row can also be written for an address that another tool has just deleted. Deletes should find the rows that are actually stored, and no write should go to a vanished address.

Today deleteItemOfAddress takes the address text and the target path as strings. It finds the IPID with a subselect on IPaddress and compares TargetPath with "=". Form3 builds both values from the list entries' display text, so a path whose stored bytes differ from what Qt shows does not match. A NULL target path can never match "=" either. maxListOrder takes Max(listOrder) over every row. SQLite ranks text above integers, so a hand-written text becomes the maximum and number() + 1 goes wrong.

I'll key the delete by IPID and pass the stored TargetPath as a SqlValue read back through pathsOfItem, and compare with IS so a NULL target matches too. maxListOrder gets a filter with typeof(listOrder) = 'integer'. The caller has to guard int64 max. For the save path I'm adding addressById so saveConnectedItem can check, inside its transaction, that each selected address still exists. The tests should cover non-UTF-8 bytes surviving update and multi-address delete, and should check that nothing is written when another tool deletes the address.